The player state carries Pascal-style field names such as PlayState, SourceKind, Position and OsdMessageActive. Its play state and source kind are raw small integers with prefixed constants like psPlaying and skDvdDisc. That is out of step with the rest of the C++ code. It also lets any byte slip in where a play state or source kind belongs, and the compiler cannot catch a mix-up between the two. I want the state's fields named in lower camel case and the play state and source kind made into proper scoped enumerations. All users and tests should move over with them.

Today PlayerState exposes capitalised members such as PlayState, SourceKind, Position, OsdMessageActive, HasVideo, MediaExt, DriveIndex and SliderHeld. The play state and source kind are plain integer values. Other tests show this: their case tables hold them in std::uint8_t fields and fill them with psPlaying, psPaused, psFastForward, skMediaFile and skDvdDisc. So a table column typed uint8_t accepts a source-kind constant where a play state was meant, and nothing complains. The StatusDisplays fields Time, Hms and Navigational are also vague about what they hold.

I plan to turn the two value sets into scoped enums, PlayState and SourceKind, with members such as Playing, Paused, Stopped, FastForward, FastBackward, None, MediaFile and DvdDisc. The fields then become lowerCamel: playState, sourceKind, position, osdMessageActive and so on. Scoped enums are better than keeping the uint8_t with renamed constants, because the type then guards the field. Test tables typed PlayState or SourceKind will no longer accept a number or the other enum. The catch is that the field names used to be identical to what will now be the type names. Renaming the fields to lower camel case frees those names for the enum types, so both renames have to happen together.

This is a pure rename, so behaviour must not move. In this file, the timer-list test still expects the OSD message to stay active after 600 ms and clear after another 1000. It still expects a single teardown after two quick stops, with the state left Stopped and the source None. The position clock should still count 2 while playing, hold while paused, and reach 3 after the re-enable loop. Every caller has to be updated: the status controller, transport, main tick, the window tests, and the StatusDisplays renames to durationText, positionText and seekBar. EXPECT_EQ on scoped enums needs no printer beyond what gtest already does with them, so I expect nothing extra there.